The hide benchmark gives misleading numbers in two ways. When the command-line tool refuses to overwrite an existing output file, every hide run after the first can fail. And because all converter runs happen before all hide runs, a change in machine load during the benchmark skews the hide/convert ratio that is checked against the 1.30 limit. I want repeated hide runs to succeed and both programs measured under the same conditions. I also want a third argument, `quick`, that skips the slow encoder settings table and the other hiding tool, so the main comparison can be rerun quickly. The encoder labels should describe the filters accurately.

Right now `main` times `/usr/bin/convert` with `bench::TimeProgram(repetitions, ...)`, and only after that finishes does it time `veilmark-cli hide` the same way. Each hide run writes to the same `out.png`. If the CLI refuses to replace an existing file, only the first run succeeds. The rest fail, and either the timing comes back negative or it includes failed runs. Running the two programs in separate blocks has a second problem: if the machine gets busier or quieter between the blocks, the ratio reflects that shift and not the tools themselves.

For the overwrite problem, I'll use the same approach `HideCommand` already uses for the password options. It reads the help text, and if `--force` appears there it appends that flag. This keeps the benchmark working against CLI builds that don't have the flag. Deleting `out.png` before each run would also work, but that puts file-system work inside the timing loop, and I'd rather let the tool handle it.

For the load problem, I'll interleave the runs. I'll loop `repetitions` times, and each pass times one convert run and one hide run with `TimeProgram(1, ...)`. Each result goes into its own vector, and I'll take the median of each with `bench::Median`. I need to confirm that `bench_util.h` provides `Median` and that it handles an empty vector. `convertMs` is still computed when convert is missing, even though it isn't printed then. The password input for stdin mode is the same for every run, so I'll build it once. I'll stop the loop at the first failure. If anything fails, I'll print a single line saying so and skip both rows, because a median over partial data would be misleading. The ratio line should now depend on `haveConvert` and not on `convertMs > 0`. That's fine, because when a run fails we never get to the ratio.

Several edge cases need care. If convert is missing, the loop times only hide, and the message about installing it is printed up front. If `HideCommand` returns an empty command, only convert is timed, and the skip message with `why` still appears. If both are missing, the loop does nothing. In that case `convertRuns` is empty and `haveConvert` is false, so no rows are printed except the skip message.

Quick mode is enabled only when the third argument is exactly `quick`. In quick mode I'll skip the header of the encoder-settings section, stop its loop immediately, and skip the steghide section. The blank separator lines will still print, and `carrier` will still be built. Both are cheap, and keeping them means the carrier setup stays outside the branch. The usage comment at the top needs to list the new argument and explain what it skips. I'll also rename the first two encoder labels. The wx default uses adaptive filtering, so "libpng filters" is vague. The zlib 3 row is probably the setting `SaveImage` uses, but I need to check that before the label claims it.

This is a benchmark, not a test, so the check is to run it. With the CLI's help text advertising `--force`, every repetition should succeed. With a CLI that lacks `--force`, the command shouldn't change. The rows should still show a median for each program, and `quick` should leave out exactly the encoder table and the steghide section. The payload read-back line should still say "yes".